Listing a prefix through the storage client still goes through a separate native lister with its own thread, its own requests and its own signing. The transfer engine, meanwhile, can only list a prefix in order to download what sits directly under it. That leaves two code paths that fetch and read the same pages, with separate handling of regions, retries and cancellation. I want the engine to serve the client's listings as well. It should hand every object under the prefix back page by page, stay no more than one page ahead of the caller, and stop cleanly when the caller stops or presses Ctrl-C.

Today the engine's header declares a Listing of bucket, prefix and directory, and it means only one thing: download the objects directly under the prefix into the directory while the next pages arrive. Every other kind of listing lives in the separate lister that the client's binding includes. The Engine class carries everything as members. That covers the state both threads share under `mutex_` (queue, done list, regions, the stop and cancel flags), the engine thread's private bookkeeping (running, retrying and idle transfers, uploads, downloads, the continuation token, the listing flags), and some two dozen private methods that drive uploads, ranges and listing. The header also has to forward-declare Transfer, ListPage, Upload, Download and Ending just to name them.

To let the caller read pages from the engine, a Done has to carry a page. So I add a kPage kind and a `std::shared_ptr<RecordPage>` member, which is why the header now needs the XML reader's header. Listing gets a `to_caller` flag. When it is set, the engine lists every object under the prefix rather than only those directly under it, and it posts each page instead of downloading from it. Back-pressure is a count, `pages_waiting`, of page Dones posted but not yet taken. The engine may fetch the next page only while that count allows it to stay at most one page ahead. Otherwise a fast store would let a large listing pile up in memory while Python builds records slowly.

Adding a listing mode to the class as it stands would make it worse. Instead I move the shared state into a Shared struct, with `post`, `fail` and `region_of` as its methods. `fail` then becomes the single place that applies the "stop" policy, whoever notices the failure. All the engine thread's state and its methods move into a Loop class defined outside this header, so the header no longer has to know about Transfer and its kinds. On the Transfer side, the `upload`/`download` pointers give way to an `owner` back-pointer to the meta-request that drives it. The multi handle becomes a `unique_ptr` with a cleanup deleter, so it is released on every path, including a constructor that throws. A private `wake()` replaces the scattered `curl_multi_wakeup` calls. I prefer this to keeping the lister beside the engine because the point is a single fetch path.

Edge cases come next. The caller may stop part way through: a record limit, an exception in Python, or Ctrl-C noticed on the 100 ms tick. The binding must then cancel the engine and join it without the GIL, and any page still waiting must just be dropped. A missing bucket should still raise the SDK's own error from its region lookup before any page is requested. A page the engine cannot read itself goes to the SDK's parser, so its error matches what list_objects raises. A listing whose last page is empty, or whose first page is empty, must still end the call. The list request's URL for kList no longer carries "/?" after the bucket, so signing has to keep working against the new form.

Other files follow from this. The engine's source splits into the loop and the request kinds. The Transfer source stops cleaning up the easy handle by hand and gains the open/options/headers helpers. The client binding drops its lister in favour of a class wrapping the engine, and the lister itself probably goes once nothing else includes it, which still needs a check.

Tests should pin several things. Listing a large prefix through the client returns the same records, sizes and bucket names as the SDK's own list_objects. A recursive listing reaches nested objects while the download-into-directory mode stays limited to direct children. The engine never has more than one untaken page outstanding. Stopping iteration early or interrupting leaves no thread running. A missing bucket raises the same S3Error as before. Existing upload and download tests should also pass unchanged, since the shared state and loop moved underneath them.